The Decrit page's public widgets have cryptic, abbreviated Italian names such as RadioCri, DecriMe, Ed, PanCri, CriNulla and BuNum1. Anyone reading the page code or its tests has to guess what each control is. We want descriptive names that say what each widget does: the two mode buttons, the cryptogram text, the clear button, the solver help, the box panel, the plain and image letter boxes, and each maker button. The page's behaviour, captions and help must not change. The Decrit GUI tests must keep passing against the renamed members and still check the same behaviour.

Right now DecritPage exposes its widgets as public members with short legacy names. RadioDecri and RadioCri are the modes, DecriMe is the text, CancBut is "C" and HlpDecri is the help label. PanCri is the box panel, St and Ed are the plain and image boxes, and CriNulla, CriSpecchio, CriRand, CriRuota, CriInv, CriCoppie, BuNum1 and BuNum2 are the panel buttons. The GUI tests reach into these members directly. They type into DecriMe, click CriRuota, and read Ed[0]'s text. So a test line like "Ed[2]->selectAll()" tells a reader almost nothing about what is being exercised.

I'm renaming the public members in the header to names that describe their role. The modes become solveMode and makeMode, and the text becomes cryptogramField. The others become clearButton, solverHelp, boxPanel, plainBoxes and imageBoxes. The buttons become identityButton, mirrorButton, randomButton, rotateButton, invertButton, pairsButton, numbers1Button and numbers2Button. The object names passed to Named follow the same words, so a lookup by name agrees with the member. I'm keeping the captions exactly as they are: "Decritta", "Critta", "C", "A = A", "Specchio", "A Caso 1", "Ruota", "Inverti", "Coppie?", "Numeri 1" and "Numeri 2". The test asserts on captions like "A caso 2" after clicks, and those checks must be unaffected.

I could add a translation layer, such as accessors with new names over the old fields. That would leave two vocabularies for the same widgets, and the old abbreviations would keep showing up in new code. The members are plain public pointers used by the page itself and its tests, so a straight rename is simpler and leaves one name per control. The same reasoning applies to the curio page, whose Buttons array and CurioButtonClick become reportButtons and ReportButtonClick. Its test follows in the same way.

In this test file the work is mechanical, but I want to get every site. The Boxes helper iterates page->Ed to build the substitution string, so it must iterate imageBoxes; the plain boxes are not what it reads. The focus checks wrap from box 0 to box 25 with Key_Left, and the indices have to stay on the image boxes. The mode test sets RadioCri checked and checks that PanCri is visible and HlpDecri hidden. In the new names, makeMode shows boxPanel and hides solverHelp, and solveMode is the default. The startButton lookup goes through the window with findChild, so it does not depend on the page's names and stays as it is.

The page file changes at the same time. It stops seeding the initial mode and text from the game's stored controls and simply checks solveMode. The header gains a search job and a result holder. The tests already construct a fresh window and start in "Decritta" mode with an empty field. I'll confirm that nothing in them relied on a preset text. The other page tests and any code that still names the old members probably need the same sweep, so I'll grep for the old identifiers across the project.

The tests should pin down the same behaviour as before, now spelled with the new names. Ctrl+Enter in the cryptogram field solves "ab"/"ba" into "io oi " and "oi io ". Typing "e" into the first image box uppercases it, moves focus on and enciphers "Casa" as "Cese". A non-letter empties a box. The rotate, invert and mirror buttons produce the expected box strings, and the two number forms produce their outputs. clearButton empties the field and the output. A search started from "Critta" mode keeps its results until the next edit enciphers again.